The class that holds back break signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) while a file is created or removed is copied word for word into two source files. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today this file defines its own BREAKS_HELD class. The constructor builds a set holding SIGINT, SIGTERM, SIGHUP and SIGXFSZ, blocks it with sigprocmask, and saves the old mask. The destructor puts the old mask back. Copying and assignment are deleted. drop_disk_share takes one of these guards. The output-handling file that includes stripper/mf.h has the same class, same comment included, guarding forget_temp's neighbours and drop_output. The comment points to the picscrub-break-at-creation decision, so both copies have to stay identical. The simplest way to guarantee that is to keep only one.

I'll move the class, unchanged and with its comment, into a shared stripper/breaks_held.h. Both files will include that header and drop their local copies. The header needs its own signal.h include so it does not depend on include order. Since it is a class defined in a header, the ODR is not a problem. These files probably still use other signal calls, so I'll check their own includes stay. Behaviour does not change. A test that raises a break during file creation or removal, and checks that nothing is left behind, should still pass.